The editor's width knob is held in a member called `width`. That reads like a dimension, and it is easy to confuse with the component's own width, for example inside `resized()`. The member should have a name that clearly marks it as a control, with no change to behaviour.

Right now the Editor declares `KnobControl width;` first among the controls. `initializeControls()` sets it up from `widthKnobRow`, `resized()` positions its slider and caption, and `widthKnob()` returns it. Inside a Component, a bare `width` looks like a size. It also sits close to inherited methods such as `getWidth()`, so anyone reading `resized()` has to stop and work out what it means. Renaming it `widthControl` fixes that and matches how the other controls are named by role.

I'm keeping the public accessor name `widthKnob()`, so callers don't change. Only its body is updated. The member stays in the same place in the declaration order, which matters because the comment there says controls come after their looks and attachments come after their controls. The setUp call and the bounds calls change only the identifier. Any other uses of `width` in this file or elsewhere still need a check. The build is the real test, and existing layout or attachment checks through `widthKnob()` should pass unchanged.